Typing in the chat list's search field makes every keystroke rescan the whole stored message history to find each contact's latest message, then re-sort the contacts. With a long history this makes filtering sluggish. Changing only the query should just filter the list the screen already has.

Right now orderedRows(state, query) does the full job on every refresh. It walks all of state.messages forward to record each contact's last message. It skips contacts that fail matchesQuery, and then it sorts. ChatList::refreshNow calls it on every scheduled refresh, so a keystroke in the search field costs a full pass over the history. So do typing, account and selection signals. Only a published stateChanged actually changes the messages. I'll split the work in two. A state-only orderedRows builds and sorts every contact's row. matchingRows keeps the rows that match a query, in their existing order, and returns the list as is when the trimmed query is empty. The old two-argument overload stays as a composition of the two, so existing callers keep working.

In ChatList, a stale flag set only from stateChanged decides when to rebuild the cached m_allRows. The header then needs ChatRow.h for ChatRowData. While I'm there, the latest-message search can walk backward from the end and stop once every known contact has one. Messages from unknown bots must be ignored. Contacts with no messages leave the walk running to the start. A test should check that filtering a cached list matches the old single-call order, ties included, and that the latest message is still picked correctly.